The 0.01 clip-space cull margin is declared separately in the street lamp code and in the swinging-groups scene. Each of them also repeats the "set current normal to the last corner's normal" step when geometry is skipped. This duplication means the two copies can drift apart. It should be defined once, shared, and used the same way everywhere.

Today drawStreetLamp passes its own kCullMargin of 0.01 to ballOutsideView. When the lamp is culled, it reads parts.arrays.normals.back() and sets that normal by hand so the GL state matches what drawing would have left. The swinging-groups code repeats both the constant and the normal step. Its version guards against empty normals, but the lamp's does not, so an empty lamp mesh would index past the end. The margin belongs with ballOutsideView, because it describes rounding in clip space and is not a per-caller choice. I'll give ballOutsideView a default margin next to its declaration. I'll also move the trailing-normal step into a helper beside drawLitArrays, which already documents that it leaves the last corner's normal current.

Callers can still pass a different margin when they need one. The helper does nothing on empty arrays, so the lamp gains the same guard the hose already has. A test should pin down that a culled lamp leaves the same current normal and texture state as a drawn one. It should also check that empty arrays leave the normal unchanged.